With generated partner numbers switched on, adding units after 9999 goes wrong: each new unit gets 0000 instead of the series continuing, which clashes or mislabels. The series should grow a place instead, giving 10000, 10001 and so on, and the next suggested number should skip any already handed out. A second problem is with older files that hold two units under the same number, such as two 0001s. Changing the second one renumbers it to 0002 without any notice. Changing a unit must never alter its number, generated numbers or not.

Two faults in the partner editor surface only with generated numbers on. The first is at the top of a four-digit series. Units added after 9999 all come out as 0000. My guess is that the generator increments the counting digits and then squeezes the result back into the old width, so 10000 wraps. The second shows on a change rather than an add. Saving a changed unit whose number is shared with another row gives it a fresh number. The save path probably treats a clash on save as a cue to generate, even when nothing new is being added.

For widening, the simplest fix that matches the employee series behaviour is this: keep the width of the counting digits when the result fits, and let the number grow by a place when it does not. That is also how E001 goes on to E002. A trap remains, because "9999" still sorts after "10000" as text. If the generator keeps picking the textual maximum as its starting point, it will propose 10000 again after 10000 is used. So the box has to skip numbers that are already taken, not just add one to the largest string. I prefer that to changing the ordering rule for the whole list, because the list should keep sorting codes as stored text.

For renumbering, the rule is plain. Generation belongs only to adding. A change keeps whatever number the record already has, and a duplicate left by an older file is tolerated rather than "repaired" behind the user's back. Uniqueness on new saves is still enforced elsewhere, so only the change path has to stop calling into generation.

Tests in the partner editor suite, run for every partner kind, pin both faults. In the widening case I seed 9999 and turn on AutoCode. With continuous add, I save three names. The saved codes should then be 10000, 10001, 10002 and 9999 in text order. The box should already show 10003, and no message may pop up. The renumbering case needs duplicates, which the unique number index forbids. So the test drops that index by its name, then inserts two units numbered 0001. It edits each name in turn and checks that no message appears. Both rows must still read 0001 with their new names.

Dropping the index means the test depends on the index-naming helper from the database layer. I include that header instead of hard-coding a name that could drift.